Today, undo or redo on an analysis plan rebuilds every handler from the saved plan text, so every computed result is lost, even when all that changed was one box's position or one unrelated handler. Undo and redo should keep the untouched handlers and their results, and recreate only the handlers that actually changed. Relative file paths in handlers should also resolve against the folder of the saved plan file, not the current working directory.

The comment on restorePlan says it replaces every handler and stream with those in the text. That was acceptable while undo was rare. Parameter changes now go through PlanHistory::recordParameter, though, so undo is common, and it throws away results that took time to compute. I'll compare each HANDLER element in the text with the handler's current element while ignoring its BOX. A handler whose element matches apart from position keeps its object and its results and only takes the new x and y. Every other handler is recreated. Streams get compared as sorted records.

I keep the handlers by their INDEX as id, and I keep name, description, offset and path as before. I'll update the header comment to describe this. Separately, AnalysisPlan overrides the new planFolder hook so that ZarnHandler::resolvePath can resolve relative paths. For an unsaved plan it returns an empty folder. Tests should check two things. Undoing a move or an unrelated parameter change must leave the other handlers' objects and results intact. Undo must also still restore the exact plan text.